The linear voltage and current source page (dialog 101) and the linear source page for other domains (dialog 2608) each carry their own copy of the same logic: the constant value or one of six periodic time functions, amplitude given directly or as an RMS value, a period given or derived from frequency or trapezoid times, unit lists, and the following AC page. The copies differ only in small ways, so fixes made in one easily miss the other. I want one shared implementation of that behaviour. Each family should keep its own extra fields, rules and archived layout, and existing documents must still load and save unchanged.

Today the linear source header defines its own wizard base, CLinearSourceWizardBase4, derived directly from CACWizardBase4. It holds the kind, amplitude mode, RMS text, period-fixed flag, list selection, AC use and an owned snapshot array, and it overrides GetWizardKind, WantChangeNotification and NotifyChanged so that a changed frequency or trapezoid time derives the period. CPropLinearSource sits on TElementPage and repeats all of it on the page side. That includes the kind constants, the ten unit combo boxes with their control-to-parameter table, the radio and combo members, a string per field, and a long list of handlers such as OnConstant, OnTimeControlled, OnAmplitude, OnRmsChanged, OnPeriodFixed and OnPaint. The other-domain source file has the same structure under different names, which is where the drift comes from.

The shared pieces now have a home in the time-source page header and in CTimeSourceWizardBase4. So I will rebase CLinearSourceWizardBase4 onto CTimeSourceWizardBase4 and CPropLinearSource onto TTimeSourcePage. I will delete everything the shared layer already provides: the kind constants and IsTimeKind, kIdValue, the waveform using-directive, the state members, the destructor, the notification overrides, UseACPage/ACPage, StoreSettings, UpdatePeriod, UpdateAmplitudeFromRMS, EnablePinnedFields, ReadControls, KindFromControls, FormSelection and the shared handlers. The wizard's SetSourceSettings becomes a thin forward to TakeSettings. BuildCompareList, UpdateTypeControls, UpdateInputControls and HandOverSettings become overrides, because that is where this family really differs: the voltage/current output choice, the value output, partial derivation and SPICE. The unit combo array stays on the page, but its comment points to kTimeUnitLists, and the .cpp drops its private unit table and control IDs in favour of time_page.

I considered a smaller step that only moves constants and tables into a common header and leaves both class hierarchies alone. That would remove the duplicated numbers but not the duplicated behaviour, which is where the bugs live. The period derivation and RMS handling must exist once. Serialization cannot be shared, though. This family writes the AC block first and then schema 1 and the rest, while the other family writes schema 2 and puts the AC block after the snapshots. So Serialize stays in each family's base, and so does m_dwSchema.

The naming changes need care. The shared base calls the flags "amplitude given" and "period given", while this family's public getters say AmplitudeMode and PeriodFixed. I keep the getters so callers don't change, and map them onto m_dwAmplitude and m_bPeriodGiven. On the page the amplitude state is now a BOOL, so GetAmplitudeMode casts it to DWORD. The archive writes a DWORD amplitude mode, so I still need to check that only 0 and 1 occur in saved documents. A value other than 0 or 1 would not survive a round trip through a BOOL. The defaults need checking too. The page used to start with list selection -1 and the wizard with 0, with kind constant and amplitude mode 1. The shared layer must reproduce those starting values, or new elements will open differently.

GetRMSText, GetACUse and GetSnapshots disappear from this class. Callers in the .cpp, and probably in the variant wizards' Clone and in the old-generation ConvertWizard3Data path, must now reach the shared base's members. I will grep for each one. IMPLEMENT_DYNAMIC has to name the new base, and the message map must stop routing to handlers that now live in the template.

Tests should pin down a byte-identical sheet-version-4 round trip for both variants, with and without snapshots and with AC use set. They should check that editing a frequency or trapezoid time updates the period only when it is not fixed, that an RMS entry yields the amplitude, and that each kind marks the right unused parameters. They should also check that a page without time functions still hides its controls, and that hidden work with its own AC page still hands the AC mode over.